The reader simulator cannot yet reproduce two things that real timing hardware does: a reader clock that has drifted away from the host's time, and passing reports (80) that never arrive over the link. Client code that corrects the reader clock with (3), or spots gaps in progressive numbers and recovers them with (10), therefore has nothing to be tested against. I want command-line options that start the simulated reader with its clock a given number of seconds ahead of or behind local time, and that drop a chosen share of passing reports. The dropped passings must stay in memory, and each dropped progressive must be named on standard error so tests can check that it was recovered.

Today the option parser fills SimulatorOptions with the listen address, pty, id, firmware, status interval, passings rate and seed, plus the fault switches such as split envelopes, garbage and bad checksum. Nothing lets the reader's clock differ from startClock, and every passing that automaticSending allows is reported. I am adding two entries to the help table kOptions, taking it from 13 to 15 entries, and two parsing blocks after --seed. --clock-offset uses ParseInteger bounded to -86400..86400, so a fraction such as 7.5 or a value like -86401 is rejected with "whole seconds from -86400 to 86400". It sets reader.clockOffset. --lose-passings uses ParseDecimal from 0 to 1 and sets reader.losePassingsRate, in the same style as the other rate faults.

I list lose-passings with the reader settings and not in options.faults because the loss has to happen inside the reader. Each passing is still created and stored, and the report is simply not sent. That way (10) can resend it, and the reader can hand the lost progressives to the caller through TakeSkippedProgressives for the "skipped progressive N" message on stderr. The loss decision draws from its own generator, m_lossRandom, so turning on losses does not change the transponders, timing or status reports that m_random produces. The help text says that --flood passings are all sent. I still need to check that the flood path really bypasses ReportPassing. I also need to check that the main loop drains the skipped list and prints it.

The tests should cover the error strings for 1.01, 7.5 and -86401. They should check that "-7" and "0.05" parse to -7s and 0.05. On the reader side, the sent and skipped progressives together should cover 1..N with no gaps, memory should still hold every passing, and the loss rate should come out near the one requested.